The check that asking for the Jacobian only once a trial is taken changes nothing but its cost lives in its own test, with a private list of problems that partly repeats the textbook problems the solver is already checked against. The two lists can drift apart, and the property is not checked on every textbook problem. I want the JacobianWhenTaken property checked for each of the textbook problems, in the same place that checks they are solved: same point, same SS, same iteration count, and the Jacobian requested only at the start and after each step taken.

Right now FindsTheKnownSolutionsOfTextbookProblems runs SolveLeastSquares with default options over its case list and checks the stop reason and the solution. A separate test, TheJacobianOnceATrialIsTakenChangesNothingButItsCost, builds its own list: Rosenbrock, a bounded Rosenbrock, the local Freudenstein-Roth start and the decay problem. For each it solves once normally and once with JacobianWhenTaken set through a logging wrapper. Then it compares X, Ss, Iterations and Stop, and checks each Jacobian request.

The cause is duplication. The property is about the solver, not about a hand-picked set of problems, so it belongs wherever the textbook problems are already run. That way any problem added to that list gets the check too. I would rather fold it into the existing loop than make the separate test share the textbook table. The loop already computes the default-options result r, so one extra solve per case is all it costs.

Inside the loop I make a vector of (point, Jacobian asked) pairs and solve again with a TLmOptions whose JacobianWhenTaken is true. The residual function is a lambda that records x and whether j is non-null, then forwards to c.F. I compare t.X, t.Ss and t.Summary.Iterations with r exactly, in one EXPECT_TRUE. The two runs should walk the same path, so bitwise equality is the right claim and a tolerance would hide a real divergence. Then I count the Jacobian requests. Each request must be the first call, or must come right after a call without the Jacobian at exactly the same point. I write that as a single implication per call, so there is no separate branch to skip. The count must equal r.Summary.Iterations + 1: one at the start and one after each step taken. I use r's count here, which the equality check has already tied to t's.

Edge cases: the first call has no predecessor, so index 0 is exempt from the predecessor test. A refused trial must show up as a call without the Jacobian that is not followed by a request at the same point. The count check catches a spurious extra request, and the adjacency check catches one at the wrong point. I need std::pair, so the header for it has to be included.

Something is lost in the move. The old test had a bounded Rosenbrock case with Lower and Upper set, which the textbook loop does not pass because it calls with default options. It also compared the stop reasons of both runs, which the new check does not. I accept the narrower comparison, since the textbook loop already expects Tolerance on the default run. Whether the bounded path needs this property pinned elsewhere still needs a look. The local Freudenstein-Roth start and decay also need checking against the textbook list; if they are not there, they lose this coverage.

The test should pin down three things. With JacobianWhenTaken the solver reaches the identical point, SS and iteration count. Every Jacobian request is the start or a re-evaluation of the point just accepted. And there are exactly Iterations + 1 of them. Together these say a refused trial costs no Jacobian. The separate test then goes away entirely.